TForm exposes ControlFocused, RelayHint, HideHint, HintChanged, ForgetHint and ForgetHintWindow as public members. These are plumbing between a form and its own controls, yet anyone can call them. They should be hidden from users of TForm while the framework's controls keep reaching the form exactly as they do today.

Today every control finds its form through GetParentForm and calls these members directly. TWinControl::DestroyHandle calls ForgetHintWindow, RemoveControl calls ForgetHint, FocusGained calls ControlFocused only when the form is not the control itself, and SetHint, RelayToHint and HideHint do the same with their own members. Because the calls come from TControl and TWinControl, the members have to be public. Making TControl and TWinControl friends of TForm would open every private member to them. Instead I want one small framework-internal struct, FormPlumbing, kept in a header under framework/src. Only that struct is a friend, and the six members move into TForm's private section.

Each FormPlumbing helper takes the control, looks up the form and keeps the existing checks. That means a null form, and for ControlFocused also the form != this case. Every call site then becomes a one-line forward in WinControl and Control, along with the other translation units that use them. The hint file's comment needs to say that hint changes and departing controls and windows reach it through the form. A test should pin down that focus, hint relay and hint cleanup on control removal and handle destruction behave the same as before. It should also cover a control that has no parent form.